Yield numbering, meaning which pass we are in and which nested yield within it, is kept separately by the headless and Qt platforms. The Qt side has to include the headless header just to get YieldId. The replay recorder also patches over yields that seem to run backwards. Both platforms should number yields the same way replay files do, from one place, so recordings and replays agree.

Right now HeadlessPlatform and QtPlatform each hold pass_, sub_ and inFrameYield_, bump them by hand, and build YieldId{pass_, inFrameYield_ ? 0 : sub_} themselves. The two copies already differ. Qt's processEvents skips the sub_ increment while inFrameYield_ is set, because processEventsUntilNextFrame calls processEvents. Headless increments sub_ on every processEvents. ReplayRecorder gets a std::function<YieldId()> and runs each answer through yieldNow. That orders sub 0 after every nested yield of its pass and clamps any yield reported earlier than the last one, so the file stays in delivery order whatever the platform says. The clamp hides mistakes in the counting instead of fixing them. YieldId also lives in the headless header, which is why the Qt header pulls it in.

I'll move YieldId and a small YieldCounter into a shared platform header. It will have frameYieldBegins, frameYieldEnds, nestedYieldBegins, pass and current. Both platforms will own one, and the recorder will take a const reference to it in place of the std::function. With one source of numbering I can drop yieldNow and lastYield_ and write at yields_.current(). In Qt, the pending-event work moves into runPendingEvents. The frame yield then no longer passes through processEvents, so it is not counted as a nested yield. Tests should pin down three things. Pass n's frame yield is {n, 0}. Nested yields count from 1 within a pass and reset when it ends. The pass advances only when the frame yield ends. A recorded line should carry the same yield the replay delivers it at.